The comment above the fuzzer's `__asan_default_options` overstates and blurs its claims. It says every run frees well under a megabyte, misdescribes what the 256 MB default costs, gives that cost as a tenth, and says vaguely how environment options relate. It should say accurately why the quarantine is 16 MB.

The fuzzer defines `__asan_default_options` to return "quarantine_size_mb=16". That value is right and stays as it is. Only the comment explaining it misleads.

First, it claims that two whole runs free well under a megabyte. That holds for a typical pattern, but probably not for an unusually large program. So I limit the claim to typical patterns and drop "well". Second, it says the default 256 MB "sent" each input's blocks out to memory and back to the kernel. The real cost is the reverse: with a huge quarantine, each input's allocations come from memory that is long out of the cache, or come back from the kernel. Third, it rounds that cost up to a tenth of the time; the comment should give it as some 7 %. Fourth, "come after these" is an unclear way to say that ASAN_OPTIONS set in the environment override this default. I name the variable outright so anyone tuning a run knows where to look.

No behaviour changes, so there is nothing new for a test to pin down. The existing fuzz target still builds and runs with the same quarantine size.